Test helpers and similar code still open FindFirstFile searches, file mappings and mapped views by hand and close them with explicit calls at the end. If the scope is left early, the handle leaks. Each of these resources should be released automatically when its owner goes out of scope, the same way plain handles and keys already are.

Right now TempFolder::Entries calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops over FindNextFileW, and ends with FindClose. The early return on failure is fine. But anything that leaves the loop by another path, such as an exception from push_back, skips FindClose. The INI handler test's TearDown and the Writer's mapping and view cleanup follow the same pattern. Another file's report watch defines a private ChangeTraits struct for FindCloseChangeNotification. I'd rather have named aliases in winkit's handles header, next to Handle and Key, than repeat traits in each place. A find handle is closed with FindClose, not CloseHandle, so winkit::Handle can't be reused for it.

The find wrapper must treat both INVALID_HANDLE_VALUE and null as empty, so the boolean test replaces the old comparison. FindNextFileW gets find.get(). Here I only need the winkit include and the Find wrapper. The mapping, view and change-notification users elsewhere switch over at the same time. A test should pin down that Entries still lists every name except "." and "..", and that it returns an empty list for a missing folder.